The audio player plays every file at recorded speed only. There is no way to slow a recording down to catch fast speech or speed it up to get through a long one. When listeners pause and resume, playback picks up exactly where it stopped, so the words the pause cut off are lost. I want a speed choice from half speed to double speed in quarter steps, with pitch kept. It should apply to every file and survive a restart. Resuming after a pause should go back a second so the cut-off words are heard again.

Right now PlaybackModel is given only the player factory and a parent. It loads a file, calls prepareToPlay, and reports duration. togglePlayback either pauses, recording the current time, or plays, rewinding to zero only when the position is at the end. Nothing about speed exists in the model. It has no access to persisted settings, so even if the player could change rate, the choice would vanish on the next launch.

I'll give the model an optional, non-owned UserDefaults pointer in the constructor, defaulting to null so existing callers and tests keep working. A fixed list of rates (0.5 through 2 in quarters) goes on the class so the view can build its menu from the same source. Any requested or stored value is snapped to the nearest entry rather than rejected. That handles odd persisted strings, and NaN falls back to 1. The stored string is parsed with strtod and only accepted if the whole string was consumed. Otherwise the default of 1 stays. setRate writes the chosen value with "%g" even if it equals the current rate, then emits rateChanged only on a real change, matching the other signals' "only real changes" rule. On load I apply the rate to the fresh player when it isn't 1, since each file gets a new player.

For the resume rewind, the question is what "resuming after a pause" means. If I blindly rewind on every play, a seek while paused would be undone by a second. A skip while paused would be too, and so would a replay from the end. So I remember m_pausedAt on pause. On play, I rewind by resumeRewind, clamped at zero, only if the player still sits exactly there. seek clears it, and so does unload; since skip goes through seek, it clears it as well. The at-end branch stays first so replaying from the end still starts at zero. After play the marker is cleared.

Edge cases include a pause within the first second, which must clamp to 0 rather than go negative. A model with no player makes skip a no-op. Rates in the defaults that were written by hand are snapped, not trusted.

The header needs the rates array, resumeRewind, rate(), skip, setRate, rateChanged and the new members, plus its top comment updated. PlayerView gets a speed combo box filled from rates and kept in sync via rateChanged. The player backends need setRate with pitch preserved, which still needs a look per platform. Tests should pin down that resume lands about a second before the pause point, not before it. They should also check that double speed advances position roughly twice wall-clock, and that changing rate mid-play keeps the position and keeps playing.